Counting saved failed-transaction files is fragile. The save routine reports success for an empty buffer even though it writes nothing, so the counter has to check the data and length itself to avoid counting files that do not exist. The "ascii"/"asn1" kind labels are also spelled separately in the counter, the metrics zero series and the save routine's file prefixes, so they can drift apart. The reported result should be enough to tell whether a file was written, and the labels should come from one definition.

Today `note_saved` receives the save result plus the data pointer and length. It records a file only when the result is 0 and the data is non-null with a positive length. The length check exists because `save_buffer` returns 0 for a null or empty buffer without writing anything. Every call in `save_transaction` therefore passes `input`/`in_len` or `data`/`length` only so the counter can repeat the save routine's own empty-buffer check. The kinds come from local `kTextKind`/`kMessageKind`. The metrics code seeds zero series with literal "ascii"/"asn1", and `prefix_of` uses the same literals for file names.

I want `save_buffer` to return 1 for a null or empty buffer, so that 0 means exactly "a file was written". Then `note_saved` can trust the result and take only the directory and kind. I prefer this to keeping the data/length check in the counter, because that check would stay a second copy of the save routine's rule. I also want the kinds defined once in a shared header and used by the counter, the zero series and the file prefixes. That way a metric label always matches both the file name prefix and the pre-seeded series.

The new return value reaches every caller of the log_* save functions. Any caller that logs or acts on a nonzero result probably needs a look, so that an empty buffer is not reported as a failure. Tests should cover three cases: an empty or null buffer produces no file and no count; a successful save counts one entry with the right directory and kind; and the invalid-message path counts under the invalid directory with the message kind.